When a crawl starts, the start page is not yet counted as visited. The first page that links back to it therefore fetches it a second time and reports it as a found link. The same happens when the start address redirects and pages link to where it led. The start page, under either address, should be fetched exactly once and never reported as a link. This keeps done counts and statistics correct.

Today Start only queues StartingUrl in m_queue with kind kKindStart. Nothing files it into m_knownUrls, which is probably what fileLink consults to decide whether a link is new. So the start page counts as unknown until some page links to it. That link is then reported and followed, and the start page is fetched twice. The test expectations show it: the old FollowsEveryPageOnceDownToTheDepth expects 2 for /index.htm and a DoneCount of 1 + 1 + 3 + 9. On a redirect the problem grows. processController notices that EffectiveUrl differs from the requested url, but only fires OnStartMoved. The final address never becomes known either, and pages linking there refetch it. I will add a small markKnown helper that does a sorted Find/Insert into m_knownUrls, ignoring empty strings. I mark both the raw string and its ResolveLink-normalised form, because I can't be sure links are compared in one shape or the other. I do this in Start and, for kKindStart fetches that moved, in processController. I mark the final address before the startMoved() check, so it is known whatever its host.

The tests need fetched() to count only from a given request index, so one fixture can crawl twice. In the first crawl /index.htm is the start. In the second, /start answers with a 302 to /index.htm. In both, every page up to level 3 must be fetched once, /start exactly once or not at all, and /index.htm never reported as a link. DoneCount must be 1 + 3 + 9, and the final stats in StatisticsFireOnlyOnChange drop the extra 1.